The registry store keeps its own private helpers for ASCII case folding and hex digit parsing. The same logic exists elsewhere in the platform layer, so the copies can drift apart and behave differently on edge cases. The registry code should use the shared platform helpers for case-insensitive name comparison and hex digit values. Key lookup, comparison and value parsing must behave exactly as they do today.

Today this file defines a local Upper that folds only 'a' to 'z', and UpperOf builds the Store's map keys from it. EqualFold compares sizes and then each character after Upper, and HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I want EqualFold to delegate to the shared EqualFoldAZ and HexValue to the shared HexDigit, including both headers. I keep EqualFold and HexValue as thin wrappers so their callers in this file stay untouched. I pass the char to HexDigit cast to unsigned char so bytes above 0x7F don't turn negative. UpperOf stays local because no shared upper-casing helper is in hand. With Upper gone I inline the a–z fold in UpperOf and add a comment explaining why map keys are upper-cased.

The risk is a mismatch in meaning. EqualFoldAZ has to fold only ASCII letters, exactly like the old helper, or two names could compare equal while landing in different map slots through UpperOf. HexDigit has to return -1 for non-hex input, since callers here probably test for that. I still need to check both headers to confirm this. Tests should pin down mixed-case names comparing equal, strings of different length comparing unequal, and non-ASCII bytes being left unfolded. For hex, they should cover every valid digit in both cases plus characters such as 'g', '/' and a byte above 0x7F, which must give -1.